Typing into the lookup lists feels sluggish on large tables, such as a million products. Searching anywhere in a column stalls when the typed text begins with a common letter: the scan stops at every place that letter appears, only to find that the rest does not match. Searching at the beginning of the texts also pays for a full comparison on every row, although most rows differ at the first byte. Both searches should become noticeably faster and return exactly the same rows, in the same order, with at most one hit per row.

ListaDobrada keeps each column as one contiguous buffer, coluna.textos, with every text ended by a line break and coluna.inicios holding where each row starts. procuraNoInicio walks the rows and, when the remaining buffer is longer than the needle, calls memcmp on the needle's length. procuraEmQualquerParte runs std::string_view::find over the whole buffer. After each match it advances the row index until the next start lies past the match, records that row, and resumes from the start of the following row, so each row is reported once.

The slow part is find. Its comment relies on the first character being located quickly with memchr, and that is true. But a needle whose first letter is common, like a vowel in product descriptions, makes the matcher stop at almost every few bytes and attempt a full comparison that fails. The cost grows with how frequent the first letter is, not with how many real matches there are. In procuraNoInicio the memcmp call is cheap but made for every row, and for most rows the first byte already decides the result.

For the beginning search I compare base[inicio] with the needle's first byte before the length check and the memcmp. This can only read inside the buffer if each row start points at a byte in it. That holds because every text, even an empty one, at least has its line break. For the anywhere search I add a helper in the anonymous namespace that returns the next match position at or after a given offset, or -1. Under __SSE2__ it loads sixteen bytes at i and sixteen at i + n - 1, compares them against the needle's first and last bytes, and ANDs the two masks. Only where both bytes match does it compare the middle n - 2 bytes, taking the lowest set bit first with std::countr_zero so matches still come in order. Filtering on two bytes instead of one removes most false candidates without needing a general substring algorithm. Whatever the vector loop does not cover falls back to find, which is also the whole path without SSE2.

The loop runs while i + n - 1 + 16 <= fim, so both loads stay inside the buffer, and the middle comparison never goes past position + n - 1. With a needle of one or two bytes the first and last checks are the whole comparison, so n <= 2 returns directly. A one-byte needle compares the same byte twice, which is harmless. A needle longer than sixteen bytes still works because the second load is simply offset. An empty needle would break front() and back(). I need to check that callers never pass one, probably by making sure the list search is skipped for empty text. Since the helper returns a signed qsizetype, the loop now tests posicao >= 0 and compares inicios directly, without the size_t casts.

I need the new includes: bit for countr_zero and emmintrin.h under the SSE2 guard. Nothing outside this file has to change, since both functions keep their signatures and results.

Tests should cover needles of length 1, 2, 3 and more than 16. They should include matches that straddle a 16-byte block edge and matches in the last few bytes, where only the fallback runs. They should also cover a text full of the needle's first letter with no real match, several matches in one row reported once, and a match in the last row. For the beginning search, empty texts and texts shorter than the needle should be covered. The results should be checked against the old find and memcmp behaviour on the same data.